The hex view only ever shows single bytes with a fixed 8-digit address, a text column and a fixed font size. Users want to view data as 16-bit or 32-bit little-endian values, hide the address or text column, use a shorter address for small data, and change the font height. The cells per line should still follow the width, and the drawn line text should be checkable from tests.

Today the widget hardcodes its layout. kAddressDigits is 8, kAddressWidth adds 2, and Refit computes cellsPerLine_ as ((columns - kAddressWidth) - 1) / 4, which assumes two hex digits, a space and one text character per byte. LineText formats the address from the cell index and walks the raw bytes. It is private, so tests cannot see what a line looks like. The buffer is gaining cell sizes of 1, 2 or 4 bytes, with CellCount, ByteOf and CellDigits. The widget needs to derive every width from those values and stop using constants. The line count in Refit also has to use CellCount, not Size.

I'll keep the state as three members: showAddress_, addressDigits_ and showText_. Small inline helpers derive the geometry from them: CellDigits, TextShown (text only with byte cells), AddressWidth, HexColumnOf and TextColumnOf. Painting and hit-testing then share one source of column positions. When the data is larger than 0x10000 bytes, the address is forced to 8 digits so it never truncates. The requested digit count is clamped to 1..16. With the text column hidden, the trailing space after the last cell is dropped, so the formula becomes (room + 1) / (digits + 1). Each setter funnels into SettingsChanged, which refits, repaints and emits StateChanged. The font height replaces kFontHeight as a default. I'll make LineText public. A test should pin the exact line prefixes and the cells-per-line formulas for byte, word and dword cells. It should also check that a short last cell is blank-padded and that a hidden address yields cell digits first.